The wizard test harness can only press PageUp and PageDown, and it has no way to edit or select table cells or to read a table's contents. It also checks overlap only on the current page. Tests for table-based pages need to type into cells, move the selection, press navigation keys and Space, and catch overlapping controls in other windows such as the preview.

Right now the key step asserts that the key is PageUp or PageDown and sends a bare key press. ExpectNoOverlap finds the current page's Frame1_ widget, sends posted events to lay it out, and compares only that page's controls. I want a lookup table from key names to Qt keys that covers Left, Right, Home, End and Space. Space has to carry " " as its event text, because widgets that act on typed text probably ignore the event otherwise. I also want two new steps, cell and select, that work on a QTableWidget found by name.

The cell step should refuse an item that is missing or not editable, so a test cannot write into a read-only cell by mistake. TakeSnapshot should record a table as its rows, with cells joined by "|" and rows by "; ". For overlap, each control's rectangle should be clipped to what its parents actually show, and the check should reach other windows like the preview. The comment in the header has to describe all of this. Tests should pin down each of the new keys, the rejection of a non-editable cell, and the row text in the snapshot.